When a tracked object leaves the picture across the top edge and then comes back, the template tracker never recovers. While the object is half hidden, its best match is pinned at the frame border, and the template gets refreshed from that cut. The new template then holds a strip of background, and once the object is whole again the track stays several pixels off for good. A template should only be refreshed from a match that really found the object. After such an exit and return, the track should again follow the object to within about a pixel and a half.

Today, in trackTemplateStep, a good match (score below matchThreshold) with the search limit on refreshes the template whenever the refresh rule allows it. That rule is refreshAfterZoomStep on a zoom step, and otherwise simply not fixedTemplateOn. Nothing asks where in the score map the minimum fell. When the object is partly above the frame, the search window is clamped at row 0 and the best match sits on the score map's edge. The position is forced there, not found, so the rectangle cut from the frame is shifted against the object and takes in background. The refreshed template then carries that error forward, and the track never comes back.

I plan to have matchIn record whether the minimum lies on the border of the score map, meaning any of the first or last row or column. I will report this as a clamped flag on the step result and skip the refresh when it is set. I will also add a threshold so that a refresh only comes from a match better than refreshThreshold: the poor but "good" matches of a half-hidden object teach the template nothing either. I prefer this to tightening matchThreshold, because that would also change when the track is called lost.

There is a side effect. placeSearchWindow decides to widen to the whole frame from bestScore > matchThreshold, and noComparison resets bestScore. I will store this decision explicitly as widenNext, set in the step and in noComparison. The search window must also stay wide enough to leave a margin around the template, so that a match away from the border is possible at all. That means at least templateWidth plus 2·leastMargin, and likewise for the height. Otherwise a tight window makes every match look clamped and the template would never refresh.

This changes an existing case. The one in the threshold-equality test, whose match sat at the window's corner (80, 60) + (20, 20), used to expect a refresh with threshold 1.0000001. Now it must expect no refresh, since that match is on the border.

For the new test I will add a topExitClip to the synthetic clip support. It has 92 frames, with the centre moving along a half sine that rises 120 pixels above y = 125 and falls back. I will write the clip, track it with searchLimitOn, a 40×40 first template and refreshThreshold 0.06, and check that from frame 66 on the track is within 1.5 pixels in each axis. I will also check that all 92 frames were stepped. The subsampled matcher gets the same check from frame 70.